The command-line tool can list, show and analyse mails, but it cannot write the HTML view of a mail the way the GUI can. Users want a `html [BOX] INDEX` command that writes lpost.html and prints its path, with `--yes` or `--no` to answer the warnings without a dialog.

The dispatcher routes each subcommand name through kCommands to a RunXxxCommand handler, and PrintUsage lists the same commands. Today there are entries for list, show and analyse, but nothing reaches the HTML view writer. I am writing RunHtmlCommand in its own file and declaring it next to the others. It reuses OpenBoxForCommand and ParseMailIndex, calls WriteHtmlView, and prints HtmlViewPath converted to UTF-8 once the page is written. In this file, that means adding one table entry and a usage line that describes `--yes|--no`. I keep the layout of the show usage line: the synopsis first, with the explanation on the next indented line.

Edge cases belong to the handler. Zero positionals or more than two, and passing both --yes and --no, each print the usage message and return status 2. A declined warning returns 1 and prints nothing to stdout. The test covers three cases. A plain mail writes linked and escaped text. An HTML mail without --yes fails with the "HTMLメールです" warning. The same mail with --yes and an explicit box writes the raw HTML.